When two members of a chain along one axis are tied to equal extents, the solver can give them different sizes. The test case is two stacked widgets that fill a parent 100 high, with minimum heights of 10 and 30 and an equal-height constraint. The solver should respect the tie and give each one half of the span, 50 and 50. Today it does not, which breaks layouts that use equal-height spacers or fillers.

In `Solver::layoutChain`, each member's starting size comes from its own bounds. The loop adds each size plus any link constant to `used` as it goes. The spare span is then grown evenly across the members that resist stretching least, so that tied extents stay equal. That only works if the tied members start out equal. In the example they start at 10 and 30, and an even grow keeps the 20 gap. The equality in `sizeRelations` is never looked at before the sizes are summed.

I will add a pass, `applyTies`, that runs after the initial sizes are collected and before `used` is computed. For each member, it looks at the relations on the same axis that are `Relation::Equal`, have a positive multiplier, and point at another widget in the chain. It raises the member to at least multiplier × other + constant and then sets the other member back from that, so neither side falls below its minimum. `used` is then summed over the adjusted sizes, so `spare` becomes 100 − 60 = 40, which gives 50 each. Relations across axes, inequalities, non-positive multipliers and partners outside the chain are skipped. A single pass is probably enough for simple pairs, but longer cycles of ties may need another look. The test should stack `upper` and `lower` as described and check both geometries, (0,0,0,50) and (0,50,0,50).